The SMTP tab of the settings dialog only takes a plain password. Users whose provider wants an OAuth2 token at login cannot choose that kind of login there. Nor can they name a program that prints the password or token when needed, instead of storing it. The dialog also says nothing when a login is on but the server it uses has no TLS, so the password goes out readable. I want the dialog to offer the login kind and the command, load and save them with the other `[smtp]` settings, and show a warning next to the login whenever that risk applies.

The dialog tests work through a snapshot that `Take` builds from the form. Every combo box is picked up through `findChildren` and recorded by its current index. Line edits come only from a fixed list. `Defaults` lists the expected state for an empty ini. Another test checks the exact `[smtp]` section the dialog writes on OK from defaults, which now ends at `timeout=60`. The login controls are the `OvereniChB` check box and the `SMTP_POP_RB` / `SMTP_Auth_RB` choice, with `TlsCB` and `POPtlsCB` holding each server's security. Nothing there covers a login kind, a command, or a warning.

The form gains a combo for the login kind (`AuthKindCB`) and a line edit for the command (`HesloCmdE`), both on the SMTP page. Because combos are collected automatically, the new combo shows up in every snapshot whether I list it or not. So `Defaults` must expect index 0 for it, or every defaults comparison fails. The line edit is not collected that way, so it goes into `Take`'s list, with an empty default. The saved default section grows by `auth=password` and `heslocmd=`. That pins the spelling the delivery side reads: the delivery tests use `keys::kAuth` and `keys::kHesloCmd`, and also treat a lowercase `oauth2`.

For the warning, the dialog gets a small widget beside the login that is shown or hidden as the controls change. The other choice would be a message box when OK is pressed. I prefer a note the user sees while choosing, and it matches the notice delivery gives to unattended runs. The condition depends on which server carries the password. With SMTP AUTH it is the SMTP connection, so `TlsCB` at 0 shows the note and STARTTLS hides it. With POP-before-SMTP it is the POP3 connection, so `POPtlsCB` decides and `TlsCB` does not. That is why one data row has `tls=2` with `POPtls=0` and still expects the note. With the login off, nothing shows. The dialog is never shown in the tests, so visibility is checked with `isVisibleTo(TabSheet4)` rather than `isVisible`. The label text should equal the translated `PasswordInClearNote` string.

A second test drives the controls after loading. Dropping TLS shows the note, and toggling the login hides it and brings it back. Switching to POP-before-SMTP alone would still show it, because POP3 security starts with no TLS. Setting POP3 to TLS then hides it. This catches an update that only runs once at load.

The kind applies to SMTP AUTH only, because POP3 has no token login and gets the stored password. So the combo is disabled under POP-before-SMTP, while the command stays enabled, since it can still supply the password. Loading `auth=OAuth2` in mixed case should land on index 1. The command needs care with quotes. An ini value wrapped in outer double quotes reads back as the inner text, which keeps a quoted program path with a space intact. Saving the command as typed must read back identically, quotes and all, and choosing the first kind must save `password`.

The dialog side probably lives in its own source file with build, place, translate, load, save and update helpers, hooked into `BuildSmtp`, the tab chain and `TranslateOwnControls`. The tests here pin the visible contract: defaults, round-trip, enabling, and when the warning shows.